Opening a project always finishes an interrupted save first, and that renames and deletes files in the project folder. If another program is writing the same project at that moment, a program that only opens it can disturb that save. Opening should leave the pending save to the program that is writing.

Today CVelanzaDoc::Open calls FinishPendingSave on the project file unconditionally, before it reads or verifies anything. That step completes an interrupted save by renaming and deleting files in the folder. Writers now take a per-folder project lock (the CLI takes it in OpenProject, new and sign), so a pending pair can belong to a save that is still in progress. A reader that finishes it would interfere with that writer. I'll check the folder with CProjectLock, but only when this process does not already hold it (HeldHere). If AcquireExisting reports InUse, I skip FinishPendingSave. If it succeeds or fails for another reason, I still finish the pending save, so a missing or odd folder behaves as it does now.

I scope the lock to a block so it is released before reading. A reader must not keep writers out. I don't wait for the lock either, because Open should not block. A test should hold the lock, leave a pending save in place, open the project, and check that the pending files are untouched. It should then release the lock, open again, and see that the save is finished.